When the host's LoadSkinImage fails to load a skin, for example a JPEG saved as FileDisp.png, the diagnostic stays silent if an earlier picture is still shown. Even when it does warn, it omits the loader's reason. I want the warning to appear in both cases, with the reason included, so kiosk operators can fix their skin files.

Today HostImageHandle only wraps an Image. LoadPictureOp and SetPixelsOp reach that Image through OwnerOf and return 0 or 1, and LoadPictureOp swallows the exception's message. Afterwards, LoadSkinImage can only check control.Picture().Empty(). That check misses the case where the control already held a picture, such as the invoice screen's background still showing the base screen's MenuBack skin. So a failed load goes unreported there, and when it is reported, the loader's reason has already been lost.

I'll have the handle record the outcome itself: a filled_ flag set by either op on success, and load_failure_ keeping error.what(). Inspecting the Image instead can't tell a fresh picture from an old one. So OwnerOf becomes RecordOf and returns the whole record. LoadSkinImage then warns whenever diagnostics are wanted, the host's LoadSkinImage returned nonzero, and the handle wasn't filled. Its wording depends on whether the picture is empty or an earlier one stays, and it appends the reason in parentheses when there is one. The header needs <string>. A test should copy a JPEG over FileDisp.png and expect "gave no picture (…), so the one shown before stays".